The fuzz-target replay program runs the targets' seeds and saved findings as part of every test run, but today it works in the user's real settings, data and cache folders. A target that reads or writes settings or caches can then be swayed by whatever is on the developer's machine, or can leave its own traces there. The replay should get folders of its own, as every other test program does, and should fail plainly if it cannot.

At present `main` checks that at least one folder was given and prints the usage line with exit code 2 otherwise. It then calls `LLVMFuzzerInitialize` if the target has one, replays every input under the named folders and returns 0 or 1 depending on whether anything was replayed. All of this runs in whatever home, settings and cache locations the process inherits. The other test programs already isolate themselves through the helper in tests/support/OwnFolders.h, and the replay never does.

I want to reuse that helper rather than set environment variables by hand, so the replay isolates itself the same way the rest do. `own_folders::Enter()` must come before `LLVMFuzzerInitialize`, because that set-up hook may already touch settings. `Leave` has to run on every normal exit path. To keep that simple I am moving the initialize-and-replay body into a function in the anonymous namespace, `ReplayAll`. `main` then keeps the argument check first, enters, runs `ReplayAll`, leaves and returns the result. That way no early return inside the loop can skip the clean-up. The usage error stays before `Enter`, so a bad call makes no folders.

If `Enter` gives back an empty string, I print a message saying the folders could not be made and return 1. I do not want to silently fall back to the real folders. The header comment of the file should also say that the program gets its own folders. A check worth making is that a replay run leaves the user's settings folder untouched, and that the replay still reports its input count and exit codes as before.